The offscreen screenshot tool can only render the main window in its default language and left-to-right layout. I want it to take an optional language file and an optional "rtl" argument, so translated and right-to-left layouts can be captured and checked without a screen.

Today the tool reads wincmd.ini, wcx_ftp.ini, the output PNG and an optional section. It opens the INI files, optionally selects that section in the tree and the history list, and renders. There is no way to switch the interface language or the layout direction. I extend the argument list in positions, so a language file comes after the section and "rtl" comes after that. This keeps existing invocations working. For the language I set context.settings.UseDefaultLanguage to false and LanguageFile to the given path, then call window.ApplyLanguage(). Going through the same settings the application uses, rather than loading strings by hand, means the screenshot matches what a user would see.

Order matters. I apply the language after OpenIniFiles and before SelectTreeNode, because relabelling the tree probably rebuilds its items. Tree lookups still go by section key, not by the translated label, so selection should still work. The other changes store each item's image key in its data role instead of matching its section key against the tree order, and compare keys with FoldedKey. I set the right-to-left direction on the window itself. Only the exact word "rtl" enables it. One limitation is that the positional form forces a section whenever a language is given. The usage comment needs updating. A test should render with a language file and with "rtl", then confirm the section is still selected and the icons are still right.